A pending exit request, and other per-run state such as pokes, lives outside the interpreter. Every fuzz run and test fixture therefore has to remember to clear it by hand before and after running, or one run leaks into the next. Requests like this should belong to the interpreter that made them, so that starting on a new interpreter gives a clean slate with no manual reset.

Today the fuzz harness binds `in` to `interp_current()` at entry and reuses that one interpreter for every input. `fuzz_interp_unsandbox` and the end of each run call `exit_reset()` to clear a requested exit so it does not carry into the next input. The text builtin fixture does the same in SetUp and TearDown, and the names builtin fixture calls `names_bi_reset()`. That works only as long as every caller remembers to reset, and the need is that nothing an earlier run asked for should carry over. Other code is moving the exit request onto the interpreter; `exit_if_requested` now takes the `Interp`. So in the harness I build a fresh `Interp` for each input after `sandbox()`, save the outer one, install the fresh one with `interp_install`, and put the outer one back before returning. Then the `exit_reset` calls and the exit_path include can go.

A fresh interpreter is simpler than a reset that has to grow every time new per-run state appears. The outer interpreter has to be reinstalled on every return path that comes after the install. The early size check runs before the install, and `in` can no longer be bound at the top because the fresh interpreter is built only after `sandbox()`. I still need to check that nothing else keeps a pointer into the fresh interpreter after it goes out of scope. A test should confirm that an exit requested in one run is not taken in the next.